The metrics table reads the server's counters from global objects, so it can only be built over the one process-wide set. Tests and the maintenance task cannot give it their own counters. The metrics should read counters handed in by whoever owns them. Those counters should have a clear lifetime tied to the server's start-up.

Today serverMetrics() takes nothing and builds its table over the globals declared in the server globals header: serverNetCounters, trafficCounters, udpRequestCounts, controlCounters, and probably the login refusals. writeMetrics makes the table once, as a function-local static. A test that renders the table therefore touches process-wide state, and nothing says how long those counters live compared with the threads that bump them. I want serverMain to own one bundle of counters and to pass pieces of it to the login gate, the socket pool, the server list, the UDP door and the control socket.

serverMetrics should take that bundle by const reference. The header only needs a forward declaration, plus a note that the counters must outlive the table, since it holds pointers into them. MaintenanceTask::setMetrics gains a counters pointer and builds the MetricsFile there, in a unique_ptr member, instead of the static. The bundle is declared first in serverMain, so it is destroyed after the pool, the doors, the control socket and the maintenance task's stopper. The externs go away. The tests make a local bundle, and the Prometheus well-formedness check should still pass over it.